Without a window manager, and in some setups with one, closing a window or box does not hand the keyboard focus back. A fresh start also leaves the main window without it. Today only a few message boxes restore focus when they close. Corpus manager, settings dialog and other windows leave no widget focused until the user clicks. Shortcuts such as Ctrl+O then do nothing. After start-up and after any window the user closes with a key, the main window should have focus again.

At present each message box that wants focus back calls returnFocusOnClose on itself: showNonModalBox here, WarningQueue::displayNext, ResultListViewer::showWarning. That helper hooks QDialog::finished. It activates the owner window only if the owner is visible and no window other than the box is active, that is, the user did not move elsewhere. This is opt-in per box, so every other dialog, and the start of the program, gets nothing. Only the X server or a window manager would move focus, and without a window manager nothing does.

I mean to replace the per-box opt-in with one program-wide mechanism, installed once in the MainWindow constructor next to keepDialogsOnScreen. It should return focus for every window that closes, not only QDialogs that remember to ask. A separate step gives the main window focus once start-up is done, in showPostViewActions right after the spinner stops. Then returnFocusOnClose and giveKeyboardFocusBack can leave message_box_parent. Their call sites go too, along with includes that no longer serve. The warning sequence header comment, which describes the old return-focus behaviour, needs updating as well. The same check as before must stay: do nothing if the user has already activated another window, and do nothing if the owner is hidden.

The test should run under Xvfb without a window manager. It checks a fresh start with no box, then opens each kind of window or box and closes it with a key typed through the X server. After each close it waits for QApplication::activeWindow to be the main window, not QWindow::isActive, which counts transient parents. Then Ctrl+O must open the corpus manager.